When one RAF file in the list fails before its result pass, the whole run ends through the PEAKS exit and no report is written. Users want an option to skip failing files and still get a report covering the files that were checked.

The driver fills one result block per listed file, indexed 1-based. The report then walks that table as if every file in the list contributed a block. With a keep-going mode, some files are skipped, and the report should read as if the list had held only the checked files. The simplest way to get there is to compact the table rather than teach the report to skip holes. So ResultBlocks gets keep_only, which takes the ascending 1-based numbers of the checked files and rebuilds blocks_ so that those blocks become files 1..n in order. The vectors are moved, not copied.

A file number outside 1..capacity() gets an empty block instead of failing. The caller then sees 0 records, which matches how prepare signals an unusable block. The file-name table probably needs the same compaction on the driver side, and that still needs a check. Tests should cover reordering, out-of-range numbers, an empty span, and records() afterwards.